When a window handler throws while answering a message that another handler sent, the failure should stay with that sent message. The sender should get 0 as the answer and carry on, and the user should see the error in a message box, as already happens for a handler that fails in the main loop. If more handlers fail while that box is up, each distinct error should get its own box, shown after the first one closes and in the order the errors happened. A repeated error should not bring up another box. The window and the loop should keep working.

An existing test already covers the simple case: a handler's exception reaches the user in an error box (MB_ICONERROR), and the window survives. A sent message is different because the exception comes out of a nested dispatch inside another handler's SendMessageW. The frame tests used to expect that exception to reach the caller (EXPECT_THROW with std::logic_error), so I think failures from sent messages currently unwind into the sender. I want the failure caught at the boundary of the sent message. SendMessageW then returns 0, and the text goes to the same box path. The frame tests then change to assert one captured box instead of a throw.

The harder case is re-entrancy. A message box runs its own loop, and messages sent to the window during that loop can fail too. If each of those failures opened its own box immediately, boxes would nest inside boxes and could keep piling up. So while a box is up, I plan to hold new failures back and show them afterwards in the order they arrived. I will also collapse any failure whose text is already waiting or already showing, so a failure that repeats on every tick cannot flood the user.

The test should pin down exactly that. Message WM_USER+1 sends WM_USER+2, which throws. Inside the replaced box handler, on the first box only, I send WM_USER+3, then WM_USER+4, then WM_USER+3 again. I expect the outer answer to be 7 and the inner SendMessageW to return 0. I expect exactly three boxes, in order: answer, tick, grow, so the repeated tick adds nothing. Using std::length_error as well checks that failures other than runtime_error are reported too. I restore the previous box handler with its "standard" flag so later tests are unaffected. Finally, I check that the window still exists.